Two problems with writing values to a controller. A decimal answer typed into the write dialog is read the lenient way: "12abc" is written as 12 and "abc" as 0, so a typo silently puts a wrong value into the controller. Such answers should be refused with a clear message naming the value. Separately, a location set to be written continuously starts writing its stored value, usually 0, on the very first cycle, before anyone has entered anything. Until a value is written from the screen, it should be read and show the controller's value. After that, every cycle should write what the screen wrote, for single locations and for Modbus register groups alike.

The decimal conversion behind the write dialog works like a classic leading-number parse today. It skips blanks, accepts a "&H" prefix, and takes whatever number it finds at the start, so "12abc" comes out as 000C and "abc" as 00 on a byte. That is convenient for "1 2" and "&H1F", which I keep accepting, but it means any answer with trailing junk, a comma decimal like "1,5", a lone "-", or an unfinished exponent "1E" becomes some number without a word to the user. For a tool that writes into a controller, turning a typo into 0 is the worst outcome.

I want the whole answer, once blanks are ignored, to be one valid number. Anything else is refused with "The value "…" is not a decimal number.", in the same wording style as the existing "is too large" message. Leading and trailing blanks stay harmless, so " -12 " on a class word still gives FFF4. "&HG" has to fail, and so must an exponent with no digits after it. The cases that are zero or underflow to zero but are well formed, "0E999" and "1E-999", keep writing 00. I prefer tightening the parser to the alternative of rejecting any letter, because letters are legitimate in "&H", in exponents and in the "D" form.

The continuous write is the larger problem. With ScanControl set to 2, the polling loop probably builds a write from LocationRecord.Value every cycle regardless of where that value came from. Before the user has written anything, Value holds either 0 or the last value read, so the controller gets overwritten as soon as polling starts. I'm adding a per-location flag, writtenFromScreen, that ValueWrite sets when a write from the screen goes out. The drivers use it to decide between reading and writing. Until it is set, the location is polled like any read location and shows the controller's value. Once it is set, each cycle writes Value. For a Modbus group, the flag lives on the head, and the continuous write should send function 16 with the registers the screen last wrote, not the values read before.

The rule has to hold in both the Orlex and Modbus drivers. For Orlex, the later class read carries the value read last, which the test reflects. Because the drivers now need the flag, the existing tests in other suites that assume a continuous write from the first cycle must set writtenFromScreen themselves. That touches the Orlex, Modbus and serial garbage fixtures. While the Modbus continuous path is being reworked, it should also place the byte by SelectByte exactly as the single write does.

An edge case is a location that moves from read to write mid-run. The screen write itself is the first write, and the next cycle after the hidden location 0 must already be a write of the same value. Another is re-initialising the table between cases: InitLocations should leave the flag cleared, so each protocol case starts reading.

The tests should pin down several things. The refused decimal answers must get the exact message. " -12 " must give FFF4. For each protocol, two read cycles with no write and the flag still false. Then the screen write of 2C, the flag true, and two following cycles that each send that write. For a Modbus group on function 16, a read of both registers first, then the screen's 7 and 8 written on the next cycle.